Two fuzz harnesses each carry their own copy of the same integer-picking logic. It chooses a value near the map, a value a small step from an extreme, or any int. The copies can drift apart. I want one shared definition so that both harnesses draw integers the same way and a fix only has to be made once.

Right now any_int in this harness switches on ConsumeIntegralInRange(0, 2). Case 0 returns a value in [-near, 2*near]. Case 1 takes PickValueInArray(extremes), adds an int8_t offset, and clamps the sum to the int range. The default case returns a raw ConsumeIntegral<int>(). The coordinate function in the other harness does exactly the same thing, with only the near range changed to [-near_reach, max_side + near_reach]. I will move the logic into a shared fuzzed_int helper in its own header. It takes the low and high bounds of the near range plus the caller's extremes array, and both callers become one-line wrappers.

The helper has to keep the same order of bytes consumed, so existing corpora still decode to the same inputs. It also has to accept extremes arrays of different lengths, which probably means it takes the array by reference as a template parameter, so PickValueInArray still works on it. Both files need the new include. For testing, I would replay a saved corpus through each harness and check that the picked values match the old inline versions for the same input.